The test for running out of descriptors holds four idle connections open while it exhausts the descriptor table. Once the server frees descriptors at the limit by closing connections that only wait for a request, those four become candidates, so the test stops exercising what it is named for: pausing accepts while keeping the listener. The test should hold connections that cannot be closed this way, confirm that no waiting connection was closed for a descriptor, and still check that accepting resumes once descriptors come back.

Today the test opens four raw connections that send nothing and waits until the server's total connection count reaches four. Then it asserts the count is exactly four and takes every remaining descriptor with eventfd until errno is EMFILE. With the new accept path, an EMFILE or ENFILE error makes the server close the sessions that wait longest for a request and retry after a much shorter pause. Those four idle sockets are exactly such sessions. The server would free descriptors by closing them instead of pausing, and the resume log line would gain the "waiting connections closed" suffix. The test would pass or fail for the wrong reason.

I want to keep the pause-and-keep-listener scenario, so I make each connection busy rather than idle. After connecting, I send a full GET for "/echo?wait=1" with MSG_NOSIGNAL and assert that all bytes went out. A request whose handler blocks is no longer waiting for a request, so it cannot be picked. I stop synchronising on the connection count and wait until the test link reports four handlers waiting, which proves each request reached its handler. The exact count-of-four check stays. I probably need to look at how the echo handler treats the wait parameter and how the link holds it.

At the end I add an assertion that the server's count of connections closed for descriptors is zero. I then release the held handlers so teardown does not hang on them, and do it before the log checks. The existing checks stay: the queued request answered with 200, a later Echo succeeding, the resume and "Too many open files" log lines, and no lost listener.